The whole-job session test for the CLI keeps its own copy of the code that turns the card's APDU log into command/answer pairs. It also fetches the list of sent commands in a separate call, instead of from the same capture of the log. On top of that, a refused case-4 command needs its own expectation helper, which hard-codes that no GET RESPONSE follows on T=0. I want the test to rely on the bench's shared view of the log, and to expect a refused command the same way as any other case-4 command, based on what the card actually answered. The test should stay as strict as it is today.

Today the anonymous namespace defines an Exchange struct and an Exchanges() function. That function walks Bench::ApduLog(), opens a pair on every "> " line and fills in the answer from the following "< " line. The test then calls Bench::Commands() on its own to get the sent list. That is a second read of the card's log, and nothing ties it to the pairs the Expectation is built from. The bench can give me the pairs as Bench::Exchange values through Bench::Exchanges(), and Bench::Commands(log) can derive the sent commands from that same vector. I plan to use both, so the expected and actual sequences come from one snapshot and the parsing lives in one place. The local struct becomes a using-declaration of Bench::Exchange, and the Expectation constructor keeps taking a vector of it.

The Refused helper is the other wart. It adds the command with "00" on T=1 and bare on T=0, then skips the GET RESPONSE. That is the same first step Case4 takes. The only difference is knowing in advance that the card will say no. Case4 already reads the card's answer to find the announced length. So I would rather have it expect a GET RESPONSE only when the answer actually announces one, meaning no GET RESPONSE after a refusal. I'll check that its T=0 path behaves this way and update its comment to say so. Then the call for "00A4040007A0000000030000" becomes an ordinary Case4 call, with a short note that the card refuses it.

The edge cases follow from the protocol. On T=1 nothing changes: the command goes out with Le "00" and there is no second command. On T=0 the refused select must be expected without Le and with nothing after it. A real 61xx answer must still produce "00C00000" followed by the announced length. I also need to keep the announced-length parsing from running on a status word that isn't 61xx.

The test, run for both protocols, should still pin down the exact command sequence of the whole read job. That includes the refused select followed by the select of A000000003000000, GET DATA 80CA9F7F, and the return to kSelectApplication. A mismatch between what Bench::Commands(log) reports and what the Expectation builds should fail it. Other test files that parse the log themselves probably deserve the same look.